When opening the referral page fails, a critical message box explains the failure. While that box is still up, further presses can fail too, and each one opens another box, so the boxes stack up. Every press should still attempt its launch, but only one failure box should be open at a time. After it is closed, the next failure should be reported again.

Today tellLaunchFailure simply calls platform::MsgBox with LaunchFailureText() and vbCritical on every failed launch. Because the box is modal but still lets presses re-enter OpenReferralPage, each of those presses fails again and opens its own box on top of the first. The cause is that nothing records that a box is already open. I want a guard local to tellLaunchFailure: a static flag that returns early if set, and otherwise is set for the duration of the MsgBox call. QScopedValueRollback handles the reset, so the flag clears when the box returns, even on an early exit. I would rather not suppress the launch attempts themselves, since those presses should still be sent and only the report is redundant.

The test makes the browser refuse to open and replaces MsgBox with a callback. On the first showing, the callback calls OpenReferralPage twice more, re-entering it. The test then checks that three launches are recorded but only one box is shown. A fourth press after the box closes must show a second box. That proves the flag is released and not left set for good.